The summary module still offers ResumoDebitosTipo1 and ResumoDebitosTipo2, which compute the summary and store only the rows of groups 01 and 05 in WRESUMO for the delivery file. That partial write is no longer wanted. I want both entry points and their tests gone, so GravaWResumo remains the only way to store the summary, writing all its rows in a single transaction.

Today all three writers go through one internal helper, gravaGrupos. It opens a Transacao, looks up each requested group number in r.linhas at index g - 1, and writes that row with gravaLinha. It stops at the first invalid QSqlError and reports it through Informa, and it reports FalhaConfirmacao when the commit fails. GravaWResumo passes the groups 1 through 13, and the two Tipo functions pass only {1, 5}. Once the Tipo functions go, the group list has no purpose. I move the loop into GravaWResumo and iterate over resumo.linhas directly, keeping the same transaction, the same early return on the first error and the same commit-failure report. Because the loop no longer indexes by group number, an out-of-range group can't happen. I should still check that linhas holds exactly the 13 rows the header promises, so that iterating the container writes the same rows as before.

The header also needs work. The shared comment about writes returning false with a reason in erro now only applies to GravaWResumo, so I fold it into that function's comment and drop the comment and declarations for the Tipo functions. In the error-propagation test table I remove the two Tipo scenarios and their INSERT WRESUMO fault rows. The DELETE and INSERT rows for GravaWResumo stay, and they still check that a failed statement is reported. The resumoTipo1GravaSoGrupos01e05 test goes too. Any remaining callers of the Tipo functions will probably surface as build errors and need a look.